In the master-data choosers, such as the goods chooser, clicking a column title does nothing today. The list always comes back in code order. Users want to click a title, for example the goods name, and get the rows ordered by that column, and to click it again to reverse the order. The order has to come from the database, not from the loaded window alone. Any typed search key must still filter the list.

Today the chooser loads rows in windows of kWindow. The SQL orders by the code column, and paging is keyset-based: afterCode is set to the last loaded row's code when appending. Sorting the grid on the client would only reorder the rows already fetched, so the wrong rows would show up at the top. The order therefore has to go into the query. I'll add an order column, a direction and an offset to the search. When a title is set, the query builder matches it case-insensitively against the chooser's own columns and uses that spelling in ORDER BY, with the code as a tiebreaker. That way a name that is not one of the columns, even one with SQL appended, falls back to code order. afterCode stops working once the order isn't by code, so those windows page by offset instead. That means one pass with a single OR'd LIKE filter rather than the per-index range scans. It is slower, but it only runs after a title click.

In the dialog, the header gets clickable sections and a sort indicator. A click on a new column sets ascending. A click on the same column flips the direction. Either click reloads. The test in this file clicks the name title in TfrmSelectSp and checks the code-point order both ways and that the indicator sits on the name column. It then types a key and checks that the filtered rows keep the descending order.